The Renren upload counts any UTF-8 reply that mentions "pid" anywhere as a created photo. That includes error pages and refusals, so a failed upload gets reported as a success. Only a reply that actually carries the new photo's id should count as an upload, and the fuzz target should hold the reader to that.

Right now renrenUploadResult checks only that the reply is non-empty and valid UTF-8, then searches for the substring "pid". So a refusal that mentions pid in its message, or a truncated page, comes back as kUploadCreated. I'll parse the reply as JSON with SBJsonParser, as the Tumblr reader already does, and move that work into a reader that returns the photo id. The id is the "pid" value as text, from an object that has no "error_code". The upload result then just asks whether that id exists. I'm not tightening the substring test, because that test is exactly what can't tell a pid key from a word in an error message.

The header comment needs to describe the new rule. In the fuzz target, the old check "created implies pid appears" no longer fits. The target should instead pin three things. First, the result is always created or failed. Second, a returned id is non-empty and goes with created. Third, an id only turns up when "pid" appears in the text, or when the text contains a backslash, since a JSON escape can spell the key without the literal letters.